When a strain criterion that is currently shown on the strain page is switched off or deleted, the component list moves to another entry but the page keeps showing the old criterion's map. The map then sits under the wrong name. The page should show whatever component the list now names.

Today rebuildCriteriaList and the enabled-checkbox handler in createCriterionRow call rebuildStrainComponentCombo and then move on. That function repopulates the combo with its signals blocked. So when the entry that was selected disappears and the combo lands on a different component, onStrainComponentChanged never fires. The strain view keeps the departed criterion's image while the combo names something else. I could let the combo emit during the rebuild, but the blocking probably exists to avoid redraws while entries are cleared and re-added. Calling onStrainComponentChanged on every rebuild would also redraw needlessly. Instead I'll have rebuildStrainComponentCombo return true only when the selected component differs from before, and both callers will call onStrainComponentChanged when it does. The header declaration changes to return bool to match.

The function body still needs a look to decide what "differs" means, probably a comparison of the combo data before and after. Deletion should go through rebuildCriteriaList, so it gets the same handling. A test should select "Von Mises", uncheck it, and check that the shown image equals what onStrainComponentChanged would produce for the new selection. It should then re-enable the criterion, show it again, delete it, and check the same thing.